When creating a temporary file next to a download target fails, the caller only gets a bare error string. Callers need a structured failure, the same kind the rest of the download path reports, so the reason can be checked rather than just printed.

Today TempFile::createBeside takes a target path, a length limit of 255 and a pointer to a std::string, and on failure it writes a message into that string. Anything above it that reports download failures as a structured value has to wrap or guess from that text, so the cause is lost. I plan to change the out-parameter to a DownloadFailure pointer, which probably carries at least a message field plus whatever classifies the failure. Keeping the pointer-out style, rather than switching to a return-value error type, keeps the existing call sites' shape.

Every caller of createBeside has to follow, including this test helper, leaveEnginePartial. It declares a DownloadFailure, passes its address and streams failure.message into the EXPECT_TRUE diagnostic. The rest of the helper stays the same: it keeps the engine's file alive through a second link named "kept". Tests should check that a failed creation fills in the failure with a message and any category field, not just a string.